The values and layouts the host contract depends on are defined in many headers. The dialog failure code, status codes, column records, slot size, export function types and calling convention all have separate definitions, and some sites use bare literals like -1. A single shared definition is wanted so that plug-in and host cannot drift apart.

Today this platform header defines its own kNoDialog as -1, the value DialogBoxParamA gives when no dialog is created. The plug-in call header then copies it into kDialogFailed. The host tool compares against a literal -1, and the host loader spells its function pointer types with its own PELLAN_HOST_CALL macro. Each of these is a separate statement of the same contract, so a change in one place would silently disagree with the others. I will move all of them into one contract header that both the frame and the host include.

For this file, that means dropping kNoDialog, including the contract header, and updating the comment on RunModalDialog so it names kDialogFailed. The non-Windows stub that returns kNoDialog must return kDialogFailed instead. The export test should still list the export names literally so that a renamed export fails.